The registry tests check a failure record in a long, repetitive way: assert that a record came back, then compare its kind, error code and line fields one by one. A missing record aborts the test at that point, so any checks after it never run. Some checks are also incomplete; the "checks come first" test never confirms the error kind. The failure checks should read the same way as in the other test suites: short, non-fatal, always checking kind and code, and still reporting clearly when no record comes back.

Today each failing snippet in these tests is handled the same way. The test stores the result in a Record, runs ASSERT_NE(record, nullptr), then reads kind, errorCode, progLineNum or progLineName. In ClosedWindowIsReallyClosed and RefusedBackgroundLeavesAnUnregisteredWindowOpen only the line name matters. In RefusedBackground the assert sits before the liveCount check, so a missing record stops the test before the window count is ever compared. In ChecksComeFirstEvenWithoutAWindow only the two error codes, 1201 and 1401, are compared. The error kind is never checked.

I want to use the EXPECT_FAILS(record, kind, code) check that the other suites are also moving to. It takes a raw record pointer, as hsetEngineAttribute and haddProcedurePath return. So here I pass record.release() or run().release(). That probably hands over ownership so the record is freed inside the check. The check is non-fatal, and I expect it to report a null pointer as a failure itself. That is why the separate assert can go. For the name-only tests I keep EXPECT_STREQ but guard it with a ternary that falls back to an empty string. A null record then shows up as a plain mismatch rather than a crash. In RefusedBackground I use STREQ instead of wrapping one side in std::string, which compares the same way.

Order matters in RefusedWithTheParametersNumber. The progLineNum comparison against 5 has to read the record before release() empties it. So it comes first, guarded so that a null record yields 0, and EXPECT_FAILS comes last. That test loses the `<< describe(...)` trailer on its code comparison. I assume EXPECT_FAILS prints enough about a mismatching record, but that still needs a look. In ChecksComeFirst I merge the two snippets into one declaration and now require ErrorKindEngine for both. That is a stricter check than before, and it is deliberate.

The tests should pin down several things. A null record must still fail each test without crashing. The window count in RefusedBackground must be compared even when the record check fails. The argument checks must keep verifying both the parameter number and line 5. Running the suite should confirm that the newly asserted engine kind really holds for dev_set_color and dev_set_line_width.